The existing enum test proves that a client's one-member object form, such as {"hermes":null}, counts as one nesting level when it is parsed as a standalone value. It does not prove this when the client sits inside a record, like a community offering read by its own field reader through each entry point. I want every entry point to enforce the same nesting limit there. The object form one level past the limit should fail with "nesting limit exceeded", and the bare name at that same depth should still be accepted. Without this, the limit may depend on which reader is used.

Today `TheOneMemberFormTakesANestingLevel` covers `client_mode_from_value` on a parsed value. With 127 opening brackets around {"mcp":null}, `parse_json_value` rejects the text, so the object's level counts. That tells me nothing about the streaming path, where `read_field` for a `community::Selection` reads its `client` member from a `JsonSource`. Each entry in `kAllEntries` may drive that source differently. I still need to check that every entry point's source counts the level the one-member object opens while the enum is decoded. If one does not, a deeply buried client in object form would get past the limit that the value path enforces.

To test this I have to bury an offering at a chosen depth and read it with the offering's own reader, not through the value path. A small templated wrapper, `Buried<Depth>`, with its own `read_field` does this. It opens `Depth` arrays, each with exactly one element, reads the `Selection`, then checks that each array closes with no further element. Going through `read_via` for every entry keeps the test on the real readers. Comparing the client's name, or the error message on failure, to one expected string keeps each row to a single comparison. I also add `records/community_selection.hpp` so the test can use the selection type.

The depths come from counting levels. After 125 arrays the offering's object is level 126, so the client's object form opens level 127 and must be accepted. With 126 arrays the same form opens level 128 and must fail with "nesting limit exceeded". At 126 arrays the bare string "hermes" opens no level, so it must still read as hermes. That row shows the failure comes from the object form's own level and not from the surrounding depth. The offering text uses null for capabilities, privacy and price. I am assuming the offering reader accepts those, since the settings rules are not applied on this path.

The test should fix those three outcomes for every entry, and name the row and entry on failure so a mismatch in a single reader is easy to find. If any entry point fails the 128 case, its source needs to count the level it opens for the one-member form.